The chart tests keep their two sample families, the pedigree family and the descendants family, as long GEDCOM string literals inside a shared test header. These are hard to read and hard to edit. They cannot be opened in a genealogy program to look at them. The same GEDCOM cannot be reused outside the C++ tests. I want these families to live as ordinary GEDCOM files with the rest of the test data. Every chart test (pedigree, descendants, hourglass, fan and the chart index tests) should load them from there and check exactly what it checks today.

The shared chart test header defines kPedigreeFamily and kDescendantFamily as raw string literals holding full GEDCOM documents. The pedigree family is I1 to I9 without I7, with families F1 to F4, where I8 and I9 are reached twice. The descendants family is D1 to D12, F10 to F15, and the L1/L2 loop. Each test turns one of these constants into a document with test::LoadText, which parses a string. The comments above the constants explain each family's odd features: I3's unknown mother, D11 being reached through two lines, and L1 being his own grandfather. The tests depend on exactly those features.

The problem is not behaviour. It is where the data lives. A GEDCOM embedded in a header can't be opened in another program and can't be checked by eye as a file. Its content also gets mixed into every translation unit that includes the header. The header comment does not yet point to tests/data, but that is the natural home. So I'll move the two documents there unchanged, as chart_pedigree.ged and chart_descendants.ged, byte for byte apart from the C++ quoting. That way every xref, name and date the tests look up stays the same.

I'll keep the constant names, kPedigreeFamily and kDescendantFamily, and turn them into file names. I'll add a LoadFamily helper that takes such a name, finds the file under the test data directory, and runs it through the normal load driver. That is why the header gains includes for gedcom/load_driver.h, filesystem and stdexcept. The other option is to keep calling LoadText and read the file into a string first. But LoadText taking a file name would be a confusing overload, and going through the load driver exercises the real file path that users hit. I'll keep the return type as LoadedDoc, so call sites still use loaded.doc and PersonOf(loaded, ...) without any change. If the file is missing or the load reports an error, LoadFamily should throw with the message. That makes a broken path fail loudly instead of quietly producing an empty chart that some assertions might accept.

Every test that loads one of these families has to switch from test::LoadText to test::LoadFamily. That covers the pedigree, descendants and hourglass tests in this file, the fan chart tests, and the ChartIndex tests. In the hourglass section I'll also check the other tests for the same call. Any test that builds its own small GEDCOM inline can keep LoadText. How the data directory is found still needs a look. Probably a compile definition or a path relative to the source tree is set up in the test build, and the new .ged files need to be covered by it.

There are edge cases in moving the text. The files must keep the "0 HEAD / 1 CHAR UTF-8" header and the TRLR line. Record order must not change either: F15 comes before F10 in the descendants file, and family order could affect child or partner order in the layout. Line endings should stay plain newlines, and no trailing content should be added.

No new test is really needed, because the existing assertions are the check. They name specific people ("Stein, Eva", I8 appearing twice in the fan, L1 loops ending), and they only pass if the files load to the same documents the literals produced. All chart tests should pass unchanged after the switch.